Units carry no record of what has happened to them. Once a unit is stocked in, issued, sold in a store, taken back, returned, corrected or deleted, nobody can later tell when that happened or what changed. Staff need an event history per unit, with event names shown in the screens' Chinese wording, so disputes and mistakes can be traced.

The codes header already holds the fixed strings the tables store, such as kStore, kUnfinished and kFinished. The new history table, hwll, needs a name for each kind of event. Those names are stored as text, so an enum of events is better than loose string literals scattered through the issuer, the seller and the sales form. Callers then pass core::codes::UnitEvent::Issue or StoreCancel, and eventText maps each value to its stored word: 入库, 出库, 取消出库, 卖场销售, 卖场取消, 退回, 修改, 删除. A switch with no default lets the compiler warn when a new event is added but not mapped. The trailing empty return only satisfies the compiler.

The history writer and the migrations, a version 4 step on both the SQLite and the server path, live in other files. The outbound cancel now records its event inside the same transaction as the update, and the store return records its event after its update. Stock-in, correction and deletion have values here, but their recording sites still need checking. A test should pin down the exact text for every enum value, since stored history depends on it never changing.